Transcoding JSON to its compact canonical form is slower than it should be on ordinary input. Every string and key is scanned for characters that need escaping, even when the reader has just seen that the string had no escapes. Each reordered object also builds a fresh buffer. The output must stay byte-for-byte identical while common string-heavy documents get noticeably faster.

Today the Transcoder passes every string value to w_.string and every key to w_.key. Both probably scan the text for characters that need escaping. That work is wasted when the reader has already walked the same bytes, found no backslash, and returned a view into the input. For such a string, the input text is already its compact JSON form, so it can be wrapped in quotes and appended as it is. The reader is the only place that knows whether escapes occurred, so I will have string_token record that in a flag. The Writer gets a plain_string path. A single Transcoder::string helper picks between the two paths and handles both values and keys. The key then needs its ':' written explicitly, because w_.key is no longer used.

The flag describes only the most recent read, so the helper has to run right after string_token, before value() reads anything else. One open question is whether a string with no escapes can still hold a byte such as a raw control character that w_.string would escape. Whether the reader rejects those still needs a look. The object-reordering buffer becomes a reused member, sorted_, which is cleared each time instead of reallocated. Tests should compare the output before and after on keys and values with and without escapes, on duplicate keys, and on nested objects that get reordered.